The column description struct used to build list views is named `TColumnSpec`. The same code uses "spec" as a local variable name for unrelated records, such as the startup source nodes, which makes the code harder to read. The struct and every place that uses it should get a clearer name that says what it holds: a column's caption, width and alignment. Behaviour must not change.

Today `TColumnSpec` holds a caption, a width (with `kAutoWidth`, which is -1, meaning "take the width the other columns leave") and a `Right` alignment flag. `MakeList` takes an initializer_list of these. The startup manager keeps its own `kColumns` array of them and loops over it with a variable called `spec`. In the same function, `spec` also names a `TSourceNode` in the tree-building loop, so one word stands for two unrelated kinds of record. Renaming the type to `TColumnLayout` fits what it describes. Renaming the loop variables to `layout`, and to `source` for the tree nodes, removes the overlap.

This is a pure rename. The declaration, the `MakeList` signature and its definition all have to change together. So do the startup manager's array and loop. Other callers that name the type explicitly probably exist and still need a search. Callers that pass braced lists only will compile unchanged. I also need to keep the startup loop's `Width < 0` check as it is, even though it differs from `MakeList`'s `== kAutoWidth`. No new test is needed beyond a clean build and the existing list layouts looking the same.